When a level opens one of its screens (pause, the in-level menu, confirmations, game over, level complete), hiding the guide figure and raising the title plaque should not depend on each screen being wired up separately. Any screen hung under the level screens' parents, including new ones, must hide the figure and bring the plaque forward, and both must be undone when it closes.

Today Game::CreateScreens builds LevelScreenFrames from the GUI manager, the resources' child layer and the background's menu frame. It then hands the front frame to the character through SetLevelScreens, and the character probably works out coverage by inspecting that window's children. The plaque raising is managed elsewhere, and a raised-layers constant lives on the background while the character has its own menu layer. With this split, a screen added under the front frame can miss one of the two effects. I plan to give LevelScreenFrames the background and the character directly and let it decide once per frame. It will tell the character through SetLevelScreenOpen and call RaisePlaque, so both effects come from one place and every child of the frames is covered. Game::UpdateScreens will then call levelScreenFrames->Update after GameBase::UpdateScreens, guarded for null.

The character's header and the background's layer constants change along with this. A test should open each screen once over the level. It should check that the title reads in the raised plaque and that the figure and bubble are not drawn. It should also cover a new bare screen made with nothing but its construction.